Updating an open store reads a single record to find where to resume: the last index entry and the date of a bar near the end of "data". Today these reads go through HDF5's own chunk path, even though appends already write chunks directly with our libdeflate codec. We want these reads to inflate the stored chunk directly where the layout allows it, and to fall back to HDF5 otherwise, so updates stay cheap now that data chunks are larger.

Today update_open_file calls Dataset::read_one for the last index row and reads only the datetime field of a bar through datetime_field_memory_type. Both go through HDF5, which decompresses the whole chunk with its own filter. The data chunk size is also doubling to 32 KiB, which makes each of those decompressions more costly. We already have direct_layout, ChunkBuffer and the codecs for the append path, and the chunk holding the last bar is the same one the append goes on to extend. So I am adding a read_rows helper with the same contract as Dataset::read_rows. It takes the memory type of whole records, because a direct layout only matches whole records and not a single field. That is why bar_date_at now reads a whole Bar and takes bar.datetime.

The helper walks the range one chunk at a time. It aligns first_row down to chunk_rows, limits in_use to the dataset's extent for the last partial chunk, and copies the overlapping records. If there is no layout, or count is zero, or start + count goes past the rows, it defers to HDF5. It also defers when a chunk fails to load, and then it rereads the whole range through HDF5. Tests should check a read within one chunk, a read across chunk boundaries, a read in the partial last chunk, and the fallback when a chunk is missing or was stored without its filter. In each case the output should match HDF5's bytes.